When `Montgomery::pow` and `ModContext::mod_mul` finish, they clear their own named buffers. The lower-level arithmetic routines they call, however, leave intermediate products from secret operands in stack memory. Those values should be cleared before these two functions return to their callers.

Today `pow` clears `table`, `acc` and `pick`, and `mod_mul` clears `ra` and `rb`. That covers only the buffers these two functions own. The multiply and reduce kernels they call keep their products in local scratch arrays inside their own stack frames. Those frames are popped without being overwritten, so partial products stay in the memory just below the caller. Adding clearing code to every kernel would spread into hot inner routines and would be easy to miss when a new kernel is added.

Instead, I plan one sweep at the very end of each secret computation. A helper marked noinline declares a large local `Limb` array, wipes it with the existing `wipe_limbs`, and passes the array to an empty volatile asm with a memory clobber. Because it is noinline, the frame lands where the kernels' frames were. The asm stops the compiler from treating the wipe as a dead store. One open question is whether 512 limbs reaches deep enough to cover the kernels' deepest frames; I still need to check their scratch sizes. Any test should confirm that `pow` and `mod_mul` results are unchanged, including the early-return paths in `mod_mul`, which probably skip the sweep.